When a helper builds a command line longer than Windows accepts, it tries to start the target anyway and prints a generic start-failure message that echoes the entire oversized line. The message should say plainly that the command line is too long and give its length, and nothing should be started.

Today the stub passes the assembled line, "<probe> <param>  z", straight to the process start. When the line is too long the start call fails, and the error reports "プログラム … の起動に失敗しました" with the whole line embedded. That output is tens of thousands of characters and does not say what went wrong. Since the helpers are moving to the wide API, the limit is the system's 32,767 characters including the closing zero. I would rather measure the line in characters before any start attempt than decode an error after the start fails. That keeps the reason exact and ensures nothing runs. The new message is "コマンド ラインが長すぎます (N 文字)。".

The length I report should be the full line the stub would pass: probe, one space, the parameter, then the two spaces and "z". That is probe.size() + 1 + longParam.size() + 3. The probe path is ASCII, so counting characters and counting bytes give the same result here. I still need to check that the comparison at the boundary uses the right off-by-one for the terminator. The test should pin the exact output, exit code 1, and that no record file appears. It must delete rec.txt first, because the earlier 30,000-character run leaves one behind.